The two benchmark programs, tavrin-bench and tavrin-bench-ux, each carry their own copy of the same small helpers. One stops the run with a "CHECK FAILED" message on stderr and exit code 3. One turns a QString into a UTF-8 std::string. One reads every row of tb_Product into memory for the picker reference. The copies can drift apart, and each future change has to be made twice. I want one shared definition of each helper that both programs use. A failed check must still stop the run the same way, and the benchmarks must measure exactly what they do now.

Each benchmark program now defines `fail`, a noreturn function that prints a blank line, the program's name and "CHECK FAILED: " followed by the message to stderr. It then flushes stderr and calls `std::exit(3)`. The only difference between the two copies is the name in the prefix: "tavrin-bench" in one and "tavrin-bench-ux" in the other. Each program also defines `utf8`, which simply returns `s.toStdString()`. Each has a `loadProducts` that runs "SELECT ID, Code, Name, Unit, Price, Remark FROM tb_Product" through `TRawStmt`. It converts the text columns with `QString::fromUtf8` and appends each row to `g->products`. These are copies that differ only in that prefix, so the fix is to move them into one place rather than keep them in step by hand.

I'll add a shared header, `BenchCommon.h`, with a `BenchCommon` namespace holding `Fail`, `Utf8` and `LoadProducts`. In each program I'll write `using BenchCommon::Fail;` and `using BenchCommon::Utf8;`. That keeps the many call sites short, and it lets me rename them in place without giving each program a local wrapper. I choose capitalised names because the other free functions the benchmarks call, such as `SearchProducts`, `LoadDeliveryNote` and `FilterRange`, are capitalised. This way the shared helpers read like the rest of the project's API and not like file-local statics. I could instead leave `fail` in each file and share only the rest, since the prefix differs per program. But then the part most likely to drift, the exit code and the flush, would still be duplicated.

That prefix is the one real detail to settle. The shared `Fail` has to print something that still tells a reader which program stopped. I need to look at how the shared implementation gets the program's name, probably from the application name set in `main` or from a value each program passes in once. Whichever way it goes, the exit code must stay 3 and stderr must still be flushed before exiting. Scripts that run the benchmarks may rely on both.

For `loadProducts` I'll have the shared `LoadProducts(TRawSqlite&)`, or whatever the raw connection type is, return the list. Each program then assigns it with `g->products = BenchCommon::LoadProducts(g->raw)`. The old code appended into `g->products`. Assigning gives the same result only while the list is empty when this runs, which it should be because this is start-up code. Still, I'll confirm it is called once, before `checkPicker` reads `g->products`. The column order and the UTF-8 decoding must stay the same. `PickerReference::Search` compares against these rows, so any change there would show up as a false mismatch in the picker check.

Apart from the renaming, the rest of both files stays as it is. Every `fail(` call becomes `Fail(` and every `utf8(` becomes `Utf8(`. That includes the ones inside the timed loops, such as `SaveRaw`, which converts `savedNumber()` on each iteration. `Utf8` stays a plain `toStdString()`, so the cost inside the timed loops does not change. The new source or header must also be added to both benchmark targets in the build. I still need to check how those targets list their sources.

There is no dedicated unit test for bench helpers. The real check is that both programs build and run their start-up checks as before: the list checks, the picker reference comparison, the 20-line note reload, the 50-line save round trip and the statistics totals. A deliberately broken check should still print the CHECK FAILED line with the right program's name and end with status 3.